On high-DPI screens the strip labels, such as time-scale numbers, cursor captions and byte readouts, are drawn at one device pixel per layout pixel. They come out blurry or mis-sized next to the rest of the picture. Text should be rendered at the picture's own device pixel ratio and still be placed by layout coordinates, so that labels stay crisp and line up on scaled displays.

Today StripText::Render measures the text with QFontMetrics against a probe image, paints it into a stamp two pixels wider than that, and keeps only the inked pixels. StampOf caches each stamp under a key made from the font, the colour and the text. Write then places the stamp at the pixel nearest (x, y) in the picture's own pixels. When the picture carries a device pixel ratio, the stamp is too coarse and the offsets are in the wrong units. I'll pass an integer resolution into Render and StampOf. The stamp is laid out at the logical size and allocated at size times resolution, with setDevicePixelRatio set, so QPainter does the scaling itself. The text is drawn into the logical rect, not stamp.rect().

The resolution has to be part of the cache key, or a 1x stamp could be reused on a 2x picture. Stamped has to multiply x and y by the pixel scale and clip against the device width and height. A test should check that ink lands in the right logical columns once the device column is divided by the resolution.